The home screen paints its panel plain white regardless of the user's system theme, so it clashes with dark or high-contrast settings. The menu list also sits in the top-left corner, where it is easy to miss on a large window. It should follow the system window colour and sit centred on screen, matching how the game board is now presented.

Right now Mywin::home creates the panel with a hard-coded white background and adds hbox1, which holds the items data view, to the vertical sizer with default flags, so the list hugs the top-left. For users on a dark or high-contrast theme that white block is jarring. The game screen is being reworked to centre the grid between stretch spacers and take its background from the grid's default cell colour, so the home screen now looks out of place next to it. Here there is no grid to borrow a colour from, so the natural source is wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW). That needs the wx/settings.h include.

For layout I use the same pattern as the game screen: a stretch spacer, hbox1 added with proportion 0 and wxALIGN_CENTER_HORIZONTAL, then another stretch spacer. That centres the menu both ways on the full panel. A note in the code will say why it is centred. I keep the existing Bind to mainmenu and the SetFocus call on items, so keyboard and screen-reader behaviour should stay the same. Because hbox1 gets proportion 0, it does not grow vertically, and it is not stretched across the width either. So I should check that the data view still has a usable size and does not collapse. A check should confirm the panel colour matches the system window colour, and that the menu stays centred and focused after a resize.